We have no benchmark measuring how fast a large CLF grid loads. We need one that times loading a 65-node 3D grid through the Common LUT Format alongside the Cube 3D reader, per grid node. That lets us hold CLF loading to no more than 1.5 times Cube's time.

The benchmark file already times Cube loads and saves and has a helper, LoadOrSaveNamed, that takes a profile name, a grid size and a load/save flag. It also has a pattern of selecting the profile with state.range(0) over a DenseRange. CLF has no entry there, so its XML reader, which parses a LUT3D of 32-bit floats, is never timed. A slow per-node parse would go unnoticed. The simplest route is to reuse LoadOrSaveNamed. I give it a small array pairing kCubeProfileName with "Academy/ASC Common LUT Format" and iterate both with DenseRange(0, 1), so each run puts the two side by side at the same size.

I pick 65 nodes because it is a common large grid and makes the parse cost dominate. The comment states the 1.5x target. The benchmark only reports timings and does not enforce the ratio. The profile string must match the registered CLF name exactly, which still needs a check. Separately, the CLF writer test gains an xmllint schema check when that tool is available.